The Vault automation object's file members (EncryptFile, DecryptFile, UpgradeFile, EncryptFileTo and DecryptFileWith) run to completion without telling a script anything. The underlying vault can already report progress on a file, and can stop the work when a report asks it to. A script host using the Vault object has no way to receive those reports. We want the Vault object to fire a Progress event from IVaultEvents while a file member runs, so that script hosts can connect to it in the usual way and show progress. This matters most for large files, where a caller otherwise sees nothing until the work ends.

Today TVault derives only from DispatchBase<IVault>. Its QueryInterface answers IVault, ISupportErrorInfo and IProvideClassInfo, and nothing else. Each file member calls into vault_ or into the encrypt_file and decrypt_file helpers with the key or texts and the two paths. The TSorvaneVault UTF-16 overloads now take a trailing `const Progress& progress = {}` and pass it on to the native-path versions. Because the default is empty, these calls compile unchanged and report nothing. The vault's comment says a report that asks to stop ends the member with -7 and nothing written. So the plumbing beneath is ready, and only the COM side is missing.

A script host such as WSH's ConnectObject, or a VB-style WithEvents, finds events in two steps. It asks for IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID to learn the source dispinterface. It then queries IConnectionPointContainer. I will implement GetGUID once in DispatchBase, driven by an optional events_id constructor argument that defaults to GUID_NULL. Objects that fire no events then answer E_INVALIDARG with GUID_NULL written to the result. TVault passes DIID_IVaultEvents. QueryInterface must answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 through the IProvideClassInfo2 base, because the first is now reached through the second. It must also answer IID_IConnectionPointContainer.

For the container I will use the project's existing ConnectionPointsBase and ConnectionPoint. TVault adds ConnectionPointsBase as a base, overrides connection_points() to return the one point, and holds an events_ member. I construct events_ with the IVault pointer as the owner, the container, DIID_IVaultEvents, and SIZE_MAX as the sink limit, meaning any number of sinks. Writing a connection point by hand here would duplicate code the project already has, so reusing the shared pieces is the obvious choice. Member order matters: events_ is declared after vault_ and initialised in the constructor body's init list after DispatchBase. The static_cast<IVault*>(this) in that list is only taking an address, which is fine before construction finishes.

Each file member then passes progress_events(events_) as the last argument. That is a helper from the new progress_events header that turns an event point into a Progress callback. It still needs a look on two points: how it maps a sink's reply onto a request to stop, and what it does when no sink is connected. Ideally the no-sink case costs nothing. All five members change the same way, including UpgradeFile and the two age members. The string members stay as they are, since they report no progress.

Edge cases include a sink that fails or returns an error while firing, which should not turn into a spurious stop. A stop should surface as the result code -7 through answer, not as an automation error, since the file members return codes. Reentrancy also needs care, because a sink might call back into the object during a fire. The class comment and the DispatchBase comment need updating to mention the events and IProvideClassInfo2.

Tests should pin several things down. IConnectionPointContainer must now be found, so the existing test that lists it among the control interfaces the Vault lacks has to drop it. GetGUID must return DIID_IVaultEvents for the default source kind and E_INVALIDARG otherwise. FindConnectionPoint must work for DIID_IVaultEvents. A connected sink must receive Progress calls during EncryptFile, and a sink asking to stop must yield -7 with no output file. The vault_factory helper moves out of this test file so other test files can share it.